The daemon's program is accepted as pcscd when it is named "pcscd", owned by root and writable by no one else. On a mount an ordinary user made (removable media, disk images, FUSE), that user may have made the file root's. Such files should be rejected for both root and ordinary users.

Today there are two routes. OpenTrustedDaemonExecutable opens /proc/PID/exe and runs fstat on that descriptor, checking S_ISREG and rootOnly. OpenTrustedDaemonFile walks an absolute path and runs the same fstat test on the last component. Both trust ownership alone. Every mount an ordinary user can make is nosuid, so the ST_NOSUID flag tells the two kinds of mount apart. I can read it with fstatvfs on the same open descriptor, so the file checked stays the one that is run. I would rather not parse mount tables by path, which could change in between. I fold fstat, S_ISREG, rootOnly and fstatvfs into one helper used by both routes. If fstatvfs fails, the file is not trusted. The header comment should describe the added condition, and say that the by-path route applies the same terms through directories only root may write.

The test needs a scene with a root-owned 0755 "pcscd" in a root-only directory on a tmpfs mounted MS_NOSUID. The report should show no version whether root or an ordinary user runs it. The fixture has to detach those mounts on teardown before removing the directories. StartCopy should return false for an empty directory, so that a failed mount does not place the copy somewhere else.